Saving a decoded picture as a BMP file copies every row into an intermediate band buffer, reversing it and padding it, before anything reaches the disk. For large wallpapers that is a full extra pass over the pixels and an extra band-sized allocation, all to produce bytes that already sit in memory in the right order per row. Ordinary files should take the rows straight from the decoder's memory, without that copy. The file must stay byte-for-byte identical to the in-memory bitmap for every width, padding and height, and failures must still be reported as they are today.

Today `WriteBmpFile` sizes `band` at `stride * rowsPerBand` up front. For every group of rows that `TDecodedRows` hands over, `writeRows` copies them into that band bottom-first, each padded out to `stride`, and then writes the band to the device. The rows come top-down while the file wants the bottom row first, so each group has its own fixed place in the file. The copy itself adds nothing: every row is already contiguous at `pixels + rowBytes * i`. What is missing is a way to give the system those rows in reverse order with the padding in between.

I plan to use a vectored positional write. For a `QFileDevice` with a valid `handle()`, I build an iovec array that points at each row from the bottom up, followed by a zero padding part whenever `stride > rowBytes`. The padding is less than four bytes, so a three-byte static zero array covers it. I then call `pwritev` at `HeadersSize + stride * (height - first - count)`. That offset is the same place the band path targets, and since `pwritev` never moves the file position, the device's own position is left alone. I batch 256 rows per call, which is at most 512 parts and probably well within the system's iovec limit. The alternatives the code suggests are worse. One `QIODevice::write` per row means a call for every row plus the padding, and memory-mapping the file needs it sized in advance.

There are a few edge cases. `QFileDevice` buffers writes, so I `flush()` first, otherwise buffered header bytes could land later on top of what I wrote. `pwritev` may write only part of a batch, so I loop, skipping the parts written in full and trimming the one written partway. `EINTR` is retried. A zero or negative result means the gathered write failed, and then I fall back to the existing band path. Because every group has a fixed offset, rewriting the same region from scratch is harmless, and the fallback also leaves the device's own error text for the caller to report. The band is then allocated only when that fallback actually runs, so the common path never pays for it. Devices that are not plain files take the band path unchanged.

The tests should compare the file against `EncodeBmp` across several shapes. A single column with thousands of rows crosses many batch boundaries and has padding on every row. A narrow padded width covers padding alone. A width of 1920 gives unpadded rows over several batches, and 1921 gives padded rows over several batches. Together these pin down the bottom-first ordering, the padding, and the offsets from one batch to the next.